When a light's serial shows up on more than one port during discovery, the wizard's handling of repeated answers should still produce one map light per serial. The repeated-answers test does not cover a serial reported on a second port. It should, so that duplicates across ports cannot slip in.

Today repeatedAnswersAndUnownedLights gives the fake device two catalogue lights, 0x140001 with a DMX_OFFSET and a pixel light 0x701C0001, plus faults injected on BlinkScan2 and EERead. It exercises repeated answers within a port. It never has the same serial answer from two different ports, and that is the case most likely to double up a map entry. I'll add a third catalogue entry for serial 0x140001 on port 2. I'll also add a comment saying the expectation stays at one map light per serial.

The discovery-side test in the other file changes too. After the corrupt entries it now sends a sound count for that same port, and it expects one batch of size 2 instead of no batches. So a port's good counts following corrupt ones are now accepted. The wizard assertions further down probably need a look, to confirm they still count one light for 0x140001 and that nothing else grows from the extra port.